When a foul ends in a disqualification, the referees sometimes follow it with a written report (shown with the blue card since 2016), and the disciplinary body may then add to the sanction. Analysts have no way to record this today. They need to mark a disqualification as reported, and the mark has to last: it should be kept in the saved match file, survive undo and redo, and appear alongside the disqualification in the log. Match files saved by earlier versions must still open and come back unchanged, with every disqualification unreported.

The saved match keeps each event's extra facts in their own columns. Events store outcome, attack, assist and goalkeeper. Edits store the same four twice, once before the change and once after, each with a b_ or a_ prefix. bindEvent writes the facts with bindFactsAt starting at parameter 11. bindEdit writes them at 23 and 27. When reading back, Reader::facts reads four ranged values starting at a given column and then checks that fittingFacts(action, slot, facts) leaves them as they are. A written report is a fifth fact, and nothing in this code stores it, so it would be lost on the first save.

I'm adding writtenReport to EventFacts as a bool and saving it as a new column. The schema moves to version 5, which adds written_report to events and b_written_report and a_written_report to edits, each NOT NULL DEFAULT 0. That way an older file simply comes back with no disqualification reported. In kEventColumns and kEditColumns I append the new columns at the end instead of fitting them in beside the other facts. Earlier versions did the same with b_period and a_period, and the existing parameter and column numbers stay valid this way. For events the report binds at 15. For edits, before and after bind at 31 and 32.

This means the four-fact block can't simply grow to five, because the report column doesn't sit next to the others in the edits table. I could extend bindFactsAt and give it a second index, but the binding is a single bind call per side, so I'll keep it inline next to bindFactsAt. On reading, facts gets a separate report column: 14 for events, and 30 and 31 for the before and after of an edit. Column indices when reading are zero-based and one lower than the bind parameters. That matches the way outcome moves from bind 11 to read 10.

The report only makes sense for a foul whose detail is a disqualification. So fittingFacts now takes the detail as well, and it clears writtenReport for anything else. Reader::facts passes e.detail, which means a stored 1 on a non-disqualification counts as damage, the same as any other fact that doesn't fit. The value is read through ranged with bounds 0 and 1, so any other number is rejected too. Every other caller of fittingFacts has to pass the detail now, and I'll need to go through each of them. The same applies to anything that copies facts field by field, such as the random operator's EditFacts in the stress test. The log's detail text should add 報告書 in brackets after the sanction word. Screen gets a toggle, applied through sayOfLast, so the change goes through ordinary edits and undo.

An edge case: an edit that changes a disqualification into some other sanction. The after side must have the report cleared, or reading the file later would reject it as damaged. fittingFacts on the after event should take care of this, but I need to check that the edit path runs it. Also, Insert edits don't read before facts and Remove edits don't read after facts, so the default 0 in those columns never gets checked.

For tests: set written_report to 1 on a foul disqualification in a saved file, restore it, and see the fact come back. Then drop the three columns, set user_version back to 4, and confirm the match restores to the earlier state and the file's version moves up to the current one. The older-version test chain now has to start with this step, so a helper that steps back one version at a time avoids repeating the tamper sequences.